The driving-area cache returns callers a pointer into its own storage, and that pointer is still read after the cache's lock is released. Callers such as the JT808 position store need an area result that stays valid and consistent while the cache is updated concurrently or drops old entries.

Today `StoreJT808Position` gets a `tagDrivingArea*` from `GetDrivingAreaCache()->AddPoint` and later dereferences it when calling `UpdateJT808LastRoute`. That read happens outside the cache lock, so it can race with another thread extending the same entry. The cache is also starting to sweep stale entries under its lock, and a swept entry would leave this pointer dangling. Holding the lock across the caller's Redis work would serialise unrelated devices. Reference counting would add ownership to a pooled struct. So `AddPoint` instead fills a caller-owned `tagDrivingArea` while it holds the lock, and returns whether an area was produced.

Here I keep a local `area` and a `hasArea` flag, and I leave the decision itself alone. The route document is still added when there is an area or when `position.batch != 0`, and destroyed otherwise. The last route is still updated only when an area exists. The other callers (the JT808, device and taxi processors and their last-route savers) have to switch to the same signature. A test should cover three cases: an area produces both the insert and the last-route update; a batch position without an area is still inserted; a non-batch position without an area has its document destroyed.